The sources are not formatted consistently. Some long parameter lists and calls run past the column limit the rest of the code keeps. Others wrap early or leave continuation lines misaligned with their opening parenthesis, as in the IDispatch forwarding in the dispatch helper. Bring the affected files in line with the project's formatting style, so that a formatter run yields no changes and reviews show only real edits.

In this file the GetIDsOfNames and Invoke overrides forward to server::DispatchGetIDsOfNames and server::DispatchInvoke with server::TypeInfoFor(InterfaceId). Their continuation lines sit at an indent that does not line up with the call's opening parenthesis. The Invoke signature also wraps before WORD wFlags, although that parameter fits on the first line. The column limit looks to be about 100, since other lines in the same style reach that width. That points to the code having been written or reflowed by hand rather than by the formatter.

The fix is whitespace only. I realign the arguments under the opening parenthesis and fill each line as far as the limit allows. Argument order, casts and return values stay exactly as they are, so nothing in the dispatch behaviour changes. I would not hand-tune only this file. The same drift shows in the client Invoke declaration and definition, the IMetaData trailing DISPID comments, the ITypeLib/ITypeInfo declarations and the special-files test, so all of them get the same reflow. There is nothing new to test. The check is that the build still compiles, the existing tests still pass unchanged, and running the formatter afterwards reports no differences.